The image codec no longer works on the live editing state. Encoding now takes a plain value snapshot, and decoding returns a fresh snapshot instead of writing into an EditingState. The dialog tests for key settings, embedded information, power calibration and access codes still call the codec the old way, so they no longer build. They need to build and pass again against the new codec, with the same checks as before. Every dialog must still follow a decoded image: the embedded information round-trips, power sliders relock, and a hidden window picks up the image the next time it opens.

These tests currently call encodeImage(f->state) and decodeImage(bytes, f->state) directly on an EditingState. The codec now works on values. WriteRequest::of builds its image with encodeImage(values) from a StateSnapshot, and SessionOutcome::readValues calls decodeImage(radioMemory, std::move(base)) and gets a new StateSnapshot back. So the old calls no longer match. On the encode side the fix is direct: pass f->state.snapshot(), or radio.snapshot(), and in the hidden-window case encode a default StateSnapshot{} in place of EditingState{}.

Decoding is the hard part. The whole point of these tests is that open dialogs react when a decoded image lands in the live state. The relocked sliders, the hidden relock button and the label text that changes all depend on EditingState telling its listeners. A decoded snapshot that sits in a local variable tells nobody. I don't want each test to decode against a snapshot of the state and then apply the result by hand, which would repeat the same steps in several places. Instead I'll add a shared helper, mzc::test::decodeInto, in common/image_fixtures.h. It probably decodes with the current state as the base and then applies the result to the target EditingState, so the usual notifications fire. The link session tests include the same header, so both suites use one definition of "a decoded image arrives".

The round-trip test decodes into a fresh EditingState called radio and compares embeddedInfo. That test does not depend on decodeInto starting from the target's own values as the base. The assertions themselves stay the same. Dialogs open at decode time must show the new values right away. A hidden window must keep its old text until it is shown again. Power sliders and the relock button must go back to locked after a decode. If decodeInto skipped notification, these tests would fail, which is exactly what they should catch.